Several test files each define their own private helper that runs an action and returns the number of the runtime error it raised, or 0 if it raised none. The copies drift in naming and comments. Tests should share one definition so the behaviour stays consistent and is maintained in one place.

Right now the transactions test carries a static member errorOf that calls the action, catches RuntimeError, and returns e.number(), or 0 when nothing is thrown. The DAO test and the file-system test each have a free-function copy of the same logic in their own namespaces. They are three identical bodies with slightly different comments and parameter names. I want a single errorOf in a shared test-support header, support/runtimeerrors.h, under a testing namespace. Each file then pulls it in with a using-declaration, so the call sites stay untouched.

A shared header beats a common base class. The file-system and DAO tests use free functions, not a fixture, and a header works for all three. The shared version has to keep the exact contract: catch only platform::RuntimeError, so other exceptions still escape, and return 0 on success. The DAO file's errorText helper stays local for now. I should check that the new header's namespace doesn't clash with anything else called testing, and that the build adds the support directory to the test include paths.